Our benchmark file builds its own synthetic "photo" test image inline. Other benchmarks probably need the same generated image, and each copy can drift. We want one shared definition of the synthetic photo that benchmarks use, so that all of them measure the same input.

Right now the benchmark translation unit defines a local `photo(int32_t w, int32_t h)` in its anonymous namespace. It makes an `Image`, creates it at 24 bits per pixel, and fills each row with a deterministic pattern. The red byte is `x * 7 + y`, green is `(x ^ y) & 0xFF`, and blue is `y * 3`. Benchmarks such as `BM_DecodeJpeg4000x3000` build their encoded input from it. Keeping the generator private to this file means any other benchmark wanting a comparable image has to copy it. Copies drift, and then timings across benchmarks stop being comparable.

I move the generator into a shared header, `SyntheticPhoto.h`, under a `benchpics` namespace. Here I pull it in with `using benchpics::photo;` so existing call sites keep calling `photo(w, h)` unchanged. This is lighter than renaming every call site. The shared version has to reproduce the pixel formula and the `create` arguments exactly, or the encoded bytes and timings shift. The build files also need a look, so the new header resolves from this benchmark's include path.